The polyline editing tests cover the record-level edits and their undo steps, but none of them runs the user-facing commands the way a user does. There is no test that starts explode, convert an arc, add a line onto a polyline's end, or close from the command, clicks the picks, and checks the result. A regression in how a command finishes, such as a leftover mode, a stale selection, several undo states, or undo and redo that do not restore the drawing, would go unnoticed. I want each of these commands checked from start to finish.

The existing PLineEdit tests work on the model and check things like the undo step types. One example is UndoStepsNameRealTypeCodes, which expects an erased arc followed by an added pline. None of them goes through view.OnCommand and a sequence of clicks. What is missing is a check that, after a command finishes, the view is back to CMD_NONE and MODE_NONE, nothing is still selected, the record count changed by the expected amount, and exactly one undo state was pushed. That state should also round-trip: DoUndo restores the bytes from before the command, and DoRedo restores the bytes from after it.

Four commands share the same shape, so I'll write one parameterized test over rows rather than five copies. Each row holds a name, the command id, the click points, whether a right-click ends the command, the expected change in records, and the segment count of the last record when it should be a polyline (-1 when it shouldn't). The ids are plain integers (10114, 10115, 10116, 10166), with explode appearing twice. The per-row name printer gives readable failure output. Clicking and right-clicking need a fixture that drives picks, so the test should derive from StepsTest, which probably provides Click, Right, Records and Add. That means including steps_fixture.h in place of view_fixture.h. I still need to confirm that the fixture builds the insert, arc and polyline these coordinates point at.

Some rows need care. The "add the line" row expects -1 records, because the line is absorbed into the polyline and the result has 3 segments. That only works if a line exists whose start meets the polyline's end. So the test always adds a line from (3,4.5) to (3.8,4.5) before taking the before-snapshot. The other rows just carry that extra line along. Both explode rows count 2 - 1 records, meaning the parts added minus the original removed. Convert and close change nothing in the count but should leave a polyline with 1 segment and 3 segments respectively. Convert and close finish without a right-click; the other commands need one to end.

The test asserts UndoStateCount is exactly 1 before undoing. That catches commands that push more than one undo state or none at all. It ends with FreeUndoHistory(view) so the undo history doesn't carry into the next row.